When the automatic forecast picks the combination because no single model beats it by the required margin, the ranking's explanations are wrong. The winner says it has the lowest error, and better-scoring single models say theirs was higher. Each reason should state what actually decided the choice.

In PrevisionAutomatica the reasons are written after ranking. Whatever sits at res.Ganador gets "Elegido: el menor … en los orígenes móviles.", and every other valid candidate gets "Descartado: … mayor que el del elegido." That only holds when the winner is at position 0. When a combination wins through MargenCombinacion, Ganador is further down the list. The single models ranked above it have a smaller criterion value, so both texts are false.

I'll split the cases. If the winner is at 0, it keeps the current text. If the winner sits lower, its reason says combining is more reliable and no single model has an error more than the margin lower. Candidates ranked above the winner get a reason saying their error is lower than the combination's, but by less than the margin. The margin is shown as a whole percentage rounded from MargenCombinacion, so the text follows the constant. Invalid candidates still get no reason. A test should check that the winner's reason starts with "Elegido" and every other one with "Descartado", and that those ranked above the winner mention "combinación".